The agency's number box ("Nº:" with "(Uso Okran)" under it) can only be printed as the one fixed layout used by the request form. Other forms need the same box at other widths, heights and offsets, sometimes without the "(Uso Okran)" caption. Some headers also need the body to follow the mark's line directly, without the two line feeds. This should be possible without each form copying the printing code.

Today `ImprimirRecepcion` with `CajaRecepcion::Solicitud` hard-codes the box. It steps to `AnchoUtil - 63`, draws a 55 mm `CuadroTexto` sized by `AlturaCuadroTexto`, repeats the offset for "(Uso Okran)", then does a CrLf and a section. `ImprimirEncabezado`, when not under the logo and not `dosLf`, always emits Cr, CrLf, CrLf before `FinEncabezado`. Neither can be tuned. I could add more enum values to `CajaRecepcion`, but the enum already mixes unrelated placements. A small struct with text, width, optional height, distance from the right, and a caption flag is clearer and open-ended.

So I add `CajaNumero` and `ImprimirCajaNumero`, declared in this header. Its defaults (55 mm wide, 63 mm from the right, caption on, height 0 meaning the text's own height) reproduce the old layout. The `Solicitud` case then becomes a call with just the text. I also add `saltos` to `OpcionesEncabezado`, defaulting to true, so that current callers keep the second CrLf. A test should print the request form and read the "Nº:" and "(Uso Okran)" text back from the PDF in order.